Tests make a guarded statement fail without it running by holding a scoped object, and that object is tracked in one process-wide pointer. Only one injection can exist at a time, and it ties tests to hidden global state. The failing statement should instead come from the same platform the code already gets its dialogs from. Tests could then set the failure and clear it like any other platform field.

Right now `Guard::step` reads a file-local pointer. `InjectedFailure` sets it in its constructor and clears it in its destructor. Before running a statement, `step` checks whether the pointer's location and line match its own and throws a `Failure` with `InjectedFailure::kDescription` when they do. Because this is global state, only one injection can be live, and the lifetime is tied to a C++ scope. I want the decision to come from the platform. A Guard built from a `Platform` takes `*platform.dialogs` and copies `platform.failingStep` into a callable member taking location and line. `step` throws only when that callable is set and returns true. The existing `Dialogs&` constructor stays, and with no predicate it never injects. The description constant moves onto Guard as `kInjectedFailure` with the same text, so reports begin the same way.

This means `Platform` has to gain a `failingStep` field, and a forward declaration is enough here. Whoever holds a Platform probably needs to pass it instead of its dialogs. Tests that used the scoped object now set `mTest->failingStep` and reset it afterwards. A test should pin down that the report names the procedure and line and starts with the constant followed by CRLF.